At present the rewriter handles every page as plain bytes. A page that is gzip-compressed or saved as UTF-16 therefore gets no correct copy: tags and their dates are not read in its real contents. Pages compressed in some other way cannot be rewritten at all. Gzip pages should be rewritten inside their compression, and UTF-16 pages in their own encoding, with dropped lines logged as UTF-8. Other compressed pages should be left alone, with any older copy removed, and should count as a distinct outcome rather than a failure.

Today RewriteStream feeds the source bytes straight to a LineSplitter and a RewriteHandler. ReadTagDate reads the date out of a tag head by byte position. FileOutcome only knows Rewritten, DateFormatError and Failed. So a compressed page either produces garbage or stops at a tag. A UTF-16 page, once decoded to UTF-8, has tag columns that no longer line up with bytes. My plan is to wrap the opened source in a PageSource that detects compression and encoding. It hands the rewriter decoded text, and the writer re-encodes on the way out. The one thing the line logic needs to know is how columns are counted. I add a TextUnits parameter, defaulting to Bytes so existing callers stay unchanged. It is threaded through RewriteHandler into ReadTagDate. ScanDatedTags probably takes the same parameter.

For compression other than gzip I add FileOutcome::LeftAsItIs rather than reusing Failed. Nothing went wrong, and the caller should not report an error. The file is checked twice. First by name, through NamedAsCompressed, before opening. Then by content, after PageSource sniffs it. In both cases any older copy is removed, so no stale copy survives. The header comments for RewriteStream, FileOutcome and ProcessFile need updating to match. Tests should cover a gzip page whose copy decompresses to the expected rewrite. They should cover a UTF-16 page whose tag date sits at a unit column and whose log lines come out in UTF-8. They should also cover a page with other compression, named and unnamed, that yields LeftAsItIs and removes an older copy.